The benchmark source file doesn't match the project's formatting style. The continuation lines of the `per_sample` counter in `reportTimePerSample` are misaligned, and the lambda that initializes `registered` puts its opening brace on its own line. Bring both in line with the formatter so format checks pass and future diffs stay clean.

In `reportTimePerSample`, the second argument to `benchmark::Counter` (the `kIsIterationInvariantRate | kInvert` flags) sits a few columns further right than the open parenthesis of the call. That is not the alignment the formatter produces. The `registered` initializer is an immediately invoked lambda, and its brace sits alone on the next line after `[]`. The formatter probably wants lambda bodies to open on the same line.

I'll only re-indent the continuation lines so they align under the call's first argument. I'll also pull the lambda's opening brace up onto the `const bool registered = []` line. The flags, the counter value, and the calls to `registerStage` keep exactly the same tokens, so behavior doesn't change. Hand-editing is fine because the edit is small, but I'll confirm the result by rerunning the project's formatter on this file. That check is all the verification needed, since the benchmark's output can't change.